The tests that need a real EGL/OpenGL context quietly skip when no context can be created. On a machine that should have one, a broken GL setup goes unnoticed and those tests give no coverage. Whether a missing context skips or fails should be decided in one place, not hard-coded in every test.

Today each GL-backed test builds an `EglContext` and, if `valid()` is false, calls `GTEST_SKIP()` and streams `error()`. Some tests also put "no EGL/OpenGL context: " in front of it. This happens in the two SGI real tests here, in the `GlRealTest` fixture's `SetUp`, and in the Mesa coverage and clip-fill tests. Skipping is hard-coded in every one of them. So it is probably impossible to make a CI job that is supposed to have EGL fail when the context cannot be created.

I'll move that choice into a shared `RequireComponent.h` header with a `PLAYER_REQUIRE_COMPONENT(condition, message)` macro and call it at every site. A plain helper function won't do. It has to be a macro for three reasons. It must return from the calling test body, the way `GTEST_SKIP` does. It must work inside a fixture's `SetUp`. And its message argument must accept a `<<` stream chain such as `"no EGL/OpenGL context: " << gl.error()`, not only a single string. Each call site keeps its current message text.

Every file that uses the macro needs the new include. What the macro does when the component is missing, how it is switched between skip and fail, and whether other skip sites should use it too all still need a check. A test should pin down that the default behaviour still skips when no context exists, and that the stricter mode turns it into a failure.